The word lists' lookup and fetch counters are public arrays. Tests and the benchmark index them by hand with `n - kMinWordLength` and reset them by assigning to them. Any outside code could also change them. The counts should stay readable per word length and resettable, but callers should no longer reach into the raw arrays.

Right now CWordLists exposes m_lookupCount and m_fetchCount as public mutable arrays. This GUI test reads the nine-letter slot as m_lookupCount[kMaxWordLength - kMinWordLength] before and after a right click. Other callers do the same offset arithmetic, use std::accumulate over the arrays, or zero them directly. Every caller repeats the length-to-index mapping, and nothing stops one of them from writing to the counts by accident.

I'll move both arrays into the private section. I'll add const accessors that take a word length n and do the subtraction once, plus a const ResetCounts that clears both arrays. It can be const because the arrays stay mutable, just as the counting itself is done from const code. Callers that summed the arrays now loop n from kMinWordLength to kMaxWordLength. The start-up test checks every length is zero instead of comparing whole arrays. The now-unused <numeric> includes go away. In this file the right-click helper just reads LookupCount(kMaxWordLength), and the assertions on it stay the same.